The lossy-network test of raw 1280x720 frames at 1% random loss on loopback does not behave like a real wire. Loopback passes segmentation-offloaded UDP sends through whole, so the nftables loss rule drops large bursts together rather than scattered single datagrams. The test should see per-datagram random loss, as it would on a real network.

The fixture's SetUp skips when nftables is unusable and sets lo's MTU to 1500, so each datagram is 1,472 bytes and a raw 1280x720 frame is some 1,950 of them. TearDown puts the MTU back to 65536. But lo carries a UDP segmentation-offload send as one unit, up to 64 KB, and the nftables rule judges that unit once. A single hit then drops a run of consecutive datagrams. That burst probably exceeds what the repair is meant to handle at 1% random loss, so the loss no longer matches what the test claims to model. Lowering the MTU alone does not split those sends.

The fix is to turn off tx-udp-segmentation on lo with ethtool in SetUp. The kernel then segments in software, as a network card does, and each datagram meets the rule alone. I assert that the command succeeds and add a "needs ethtool" message so a missing tool fails plainly. I do not skip in that case, because a run that quietly keeps offload would still see burst loss. TearDown turns the feature back on before it restores the MTU, and leaves both calls unchecked, as the MTU reset already is.